The batch renumbering tests carry their own private copy of the whole-database snapshot and of the helper that runs a statement straight on the embedded engine. The single renumbering tests and the broader suite each have their own copies too, and these copies have drifted apart. When a rollback test fails, the assertion dumps two entire database maps, which are almost impossible to read. I want all the suites to share one snapshot and one raw-statement helper. A failed comparison should report only the first readable difference, so a broken rollback can be diagnosed at a glance.

Today this test file defines a `Snapshot` as a map from table name to rows of "column=value" strings. Its `snapshot()` walks `host::allTables()`, selects each table ordered by ID, and writes `<null>` for nulls. When the select throws `db::DbError`, it records a single `<missing>` row in place of the table's rows. A local `sqliteExec` goes past the tool's translation through `QSqlQuery` on the shared connection and asserts that the statement succeeded. The rollback tests install a trigger with it, take a snapshot, run the batch, and then compare with `EXPECT_EQ(snapshot(), before)`.

That comparison is the weak point. When it fails, gtest prints both maps in full, every table and every row. Finding the one changed cell in that output is painful. The single renumbering tests have a near-identical copy of the same snapshot, but theirs skips a named dropped table instead of catching the error. The broader suite declares yet another `snapshot`, along with `difference`, `renamed`, `renamedColumn`, `literal` and `rawExec`. Its comment describes literals written the way SQLite's quote() writes them, with type and bytes exact, plus SQLite's identity counters. Three versions of one idea with different fidelity is the real problem. A type-only change would slip past this file's text-based copy.

So I'm pulling these helpers into the shared test support library under `testdb` and pointing this file at it. `Snapshot` and `snapshot` come in by using-declarations so the existing call sites stay as they are. `sqliteExec` becomes `testdb::rawExec`. Every whole-database equality check becomes `EXPECT_EQ(testdb::difference(before, snapshot()), QString())`. That reports an empty string on success and the first readable difference on failure. I could have kept `EXPECT_EQ` on the maps and added a custom printer. But a difference function already exists in the broader suite, and the single tests need the same thing, so sharing it is the smaller move. The argument order matters: expected first, actual second, matching the declaration.

One edge case needs care. This file's copy tolerated a table a test had dropped by writing `<missing>`, and the single tests' copy took a `dropped` parameter. I still need to check how the shared `snapshot()` behaves when a table is gone, and whether any batch test relies on that. The rollback tests here only add triggers, so they probably don't depend on it. The shared snapshot probably also includes the identity counters. That fits these rollback tests, because the counters should also return to their earlier values. The `before2` check in the failing-row test, taken after the first rollback, should keep working the same way.

Alongside this file, the single renumbering tests switch to the same header. Their `renumbered` becomes a thin wrapper over `testdb::renamed` with `host::kSingleCascade`, and their equality checks move to `difference` as well. Their hand-built expected rows use text such as `类型=档案信息修改` and `流水号=5`. If the shared snapshot writes quoted literals, those need a look. The broader suite drops its own declarations and definitions in favour of using-declarations. The support library needs building into each test target. Includes such as `QSqlQuery` in this file may become unused once `sqliteExec` is gone.

The tests keep pinning down the same behaviour. After a trigger aborts mid-batch, the whole database, counters included, matches the snapshot taken before, and the number of statements sent still matches the existing expectations. The staging test still requires that nothing after the failing statement is sent. The difference is that a regression now names the first row and column that diverged.